Two different workbooks in one output folder can end up writing the same PDF. For example, x.xlsx with a sheet named "S)(T" and x(S).xlsx with a sheet named "T" both produce x(S)(T).pdf. Then one file silently overwrites the other. This can happen when a run is split into shares, or when one of the pair is skipped as already up to date. Every run, sharded or not, should give such a pair distinct names: the later workbook in list order should always get " (2)". Output must never be lost this way.

Today PlanRun assigns each workbook to a share by the key of its own base name. It also asks leaveOut about each workbook on its own and drops it if it is current. The old per-workbook name taking only avoided clashes inside one workbook. Names across workbooks are now settled by a register over the planned tasks. That register can only keep x.xlsx and x(S).xlsx apart if both are in the same plan. When the pair lands in different shares, each share hands out x(S)(T).pdf with no " (2)". When one of them is skipped as current, the other converts without knowing which name the skipped one keeps.

So I compute each workbook's output folder once, reusing it for the task instead of calling OutputFolder twice. I then ask NameGroupFirsts for the first workbook of its name group. The shard test now uses the key of the group's first workbook rather than the workbook's own base name. The intent is that a whole group goes to the same share, though I should check that InShard actually decides by the key and not by the relative path it is also given. Leaving out has to become a decision per group. I first collect every in-shard task along with whether leaveOut calls it current. A workbook then goes to leftOut only if no workbook in its group will convert. Otherwise it is planned again, so that its names are decided together with the changed one. The group index travels on WorkbookTask, so the struct gains a nameGroup field. The order of both lists still follows list order. Most workbooks form a group of their own, so for them nothing changes.

A run test should cover one, two and three shares and each run kind. It should make the earlier workbook in list order slow to open, so that another application reaches the later one first. It should then check that the earlier workbook owns x(S)(T).pdf and the later one gets x(S)(T) (2).pdf.